Each editor test file repeats the same setup: its own system and standard includes, its own `fs` alias and its own string-vector aliases under different names (Strings, Messages, Names). Some tests are also split for no good reason. The LOGO.BMP/logo.bmp replacement case repeats the import setup of ImportNamesAndCopies, and the disc-content exclusion test sits apart from the disc-name test next to it. I want these files to use the shared sandbox vocabulary, merge the overlapping tests, and keep every check they make today, so the suite is easier to read and extend.

This file includes sys/stat.h, filesystem, functional, string and vector itself. It also declares `namespace fs = std::filesystem`, `using Strings = std::vector<std::string>` and `using Messages = Strings`, on top of `using namespace sandbox`. The other editor test files do the same thing in their own way: one calls the alias Names, another spells out std::vector<std::string>. The sandbox helpers are the common ground for all of them. Since every file already pulls in project_sandbox.h, I'll rely on that shared vocabulary and drop the local copies. I still need to check that the support header supplies fs, Strings and the stat declarations that ::mkfifo needs. I also need to check how Messages is used further down this file: either the header offers it or those uses must read Strings. While I'm at it, image_report.h goes back into alphabetical order among the disc_image includes.

The second need is test shape. AFileThereInAnotherCaseIsTheOneReplaced imports outside logo.bmp while res already holds LOGO.BMP. It expects the stored name res\LOGO.BMP, a single file, and "new picture" in it. ImportNamesAndCopies already imports outside logo.bmp and checks the whole res folder afterwards, so the case-twin scenario fits there. I'll seed res with LOGO.BMP "old" next to the foreign logo.bmp.tmp0 and mem. The first case then expects res\LOGO.BMP rather than res\logo.bmp. The "onto itself" case has to name Res("LOGO.BMP"). The final content set should read LOGO.BMP=new picture, which also proves no second lower-case file appeared. The comment above the test gains the Windows reasoning that the separate test used to carry.

The case-insensitive lookups at the end of that test need flipping too. ProjectFilePath and FieldFilePath used to map a mixed-case stored name onto the lower-case file. With LOGO.BMP on disk, they should map res\logo.bmp and RES\logo.bmp onto Res("LOGO.BMP"). That still pins "stored names reach files in any case", just in the other direction.

The disc tests get the same treatment. LeavesOutTemporariesLinksOutAndSpecialFiles becomes the tail of the twins/lists/sizes test, which I'll rename TwinsListsSizesAndWhatStaysOff and whose comment gets a line about temporaries, links out of the folder and special files. The merged body already declares a ProjectSandbox box at its top, so the second declaration that sat before ExcludedPaths must go. Otherwise it is a redeclaration in one scope. The TempFolder outside/project pair stays, because the exclusion checks work on a canonical root of their own, not on box. I'll confirm that nothing in the exclusion half relies on a fresh box.

Two small tidy-ups go along: the title/iso/label fields of the volume-name case struct fit on one declaration. Everything else in those tests stays untouched, the expectations included.

For tests, the rewritten ImportNamesAndCopies has to catch an import that writes a lower-case twin beside LOGO.BMP: the exact directory listing does that. It also has to catch a failed copy that disturbs the old file, and the foreign .tmp0 file must stay unchanged. The merged disc test must still list exactly the excluded paths: temporaries, the link to the "-beside" folder whose name only begins like the project's, and the fifo. The other test files, such as the settings and CLI image tests, switch to Strings and sandbox names in the same pass, so the whole suite reads one way.